The randomized host-simulation test claims its automation is weighted toward tempo, gain and pitch, but it isn't. The extra draws only touch gain and transpose, never tempo, and they go around the normal setter path, so those writes get less checking than ordinary setting changes. The summary line also reports call and frame totals that nobody reads. The test's allocation hook has two branches where one would do. I want the weighting to match the comment, every automated write checked the same way, and a leaner summary.

`CallSomething` draws `Uniform(0, 22)`, which gives 23 outcomes. Indices below `std::size(kFloatSettings)` (seven entries) go through the generic float-setting path. The numbered cases follow, up to 19 for `QueryHostile` and 20 for an occasional `LoadLoop`. The remaining two outcomes fall into a `default` whose comment says automation is mostly gain, tempo and pitch. That branch calls `SetGain` and `SetTranspose` directly with `AnyFloat` values. So tempo gets no extra weight at all. Those two writes also skip whatever the float-setting branch does with its range and getter. Probably that branch reads the value back through the `FloatSetting` getter, so those extra draws are less checked than ordinary ones.

I'd rather have the bias come from the table itself. I'll put Tempo, Gain and Transpose at indices 0, 1 and 2 of `kFloatSettings`. Then I'll draw `Uniform(0, 23) % 21`. That gives 24 equally likely values folded onto 21 kinds of call, so 21, 22 and 23 land on 0, 1 and 2, which doubles the chance of exactly those three settings. Every automated write then goes through the same setter-and-getter path with its declared range. No special case keeps its own copy of the bounds.

This bias is deliberate modulo bias, so the comment needs to say so. Otherwise someone will "fix" it back into a uniform draw. The old case 20 becomes the `default`, and the only value that can reach it is 20. The direct gain/transpose writes disappear. Cases 7 through 19 keep their numbers, since the table still has seven entries. The order matters now, though: if someone moves Tempo, Gain or Transpose out of the first three slots, the weighting silently shifts to other settings. Sensitivity moves to index 3, Tempo moves to index 0 and Gain moves up from last; no entry's contents change. I'll also collapse `Uniform` onto one line and rename its parameters. Its behaviour is unchanged, an inclusive range.

In `Coverage`, `calls` and `frames` only feed the printed summary. `calls` is bumped in `LoadLoop` and at the top of `CallSomething`, and `frames` in the render step. I'll drop both fields and their increments. I'll shorten the output to sessions, blocks, audible blocks and elapsed time, ending with a newline. The `EXPECT_GT(coverage.audibleBlocks, 0u)` check stays, since that is the one coverage figure the test actually asserts on.

In `Allocate`, small alignments go to `std::malloc` and larger ones to `posix_memalign`. I can use a single path instead. Clamping the requested alignment up to `alignof(std::max_align_t)` keeps `posix_memalign` happy, because that value is a power of two and a multiple of `sizeof(void*)`. Over-aligned requests are passed through unchanged. Zero-size requests still ask for one byte. On failure it throws `std::bad_alloc` unless `nothrow` is set. In the nothrow case the function returns `block`, which starts as `nullptr`. I should check that `posix_memalign` leaves it untouched on failure on the platforms we build for. The matching deallocation probably calls `free`, which accepts memory from either allocator, but it's worth a look that nothing there branches on alignment.

The test that has to keep passing is the host simulation itself. Render must still not allocate, and at least one block must come out audible. With the table reordered, each setting's name, member, setter, getter and range should stay paired exactly as before. The readback checks are what would catch a mismatched entry. Beyond that, I mainly want a run with a fixed seed. It should finish without new failures now that the heavily drawn tempo, gain and transpose writes go through the checked path.